The RS485 window and the calibration window each carry their own copy of an event filter. In both, a left-button press on a read-only box starts an edit from the event loop. I want this behaviour defined in one place in the shared window base, so any window can use it without repeating the filter.

Right now Form_rs485 installs itself as an event filter on Text_ID. It then overrides eventFilter to catch a left MouseButtonPress and queue editAddress through QMetaObject::invokeMethod with Qt::QueuedConnection. Form_cal does the same for temperatureBox and editTemperature. The two bodies are identical apart from the widget and the handler. Both forms also pull in QMouseEvent only for this. Queuing matters because the handler waits on the meter, and the window can close while it waits. So the action must run from the event loop, not inside delivery of the press.

LoadedWindow already has an eventFilter, and it watches the screen's Hide to call Exit. I'll give LoadedWindow a registration method that maps each control to an action in a hash and installs the filter. Its eventFilter will then look up the watched object on a left press and queue the action. This is better than a virtual hook per form, because the forms keep no filter code. The two overrides, their declarations and the QMouseEvent includes go away. The existing screen-hide check must stay intact. Tests should confirm that clicking Text_ID still opens the address edit, and that a press on an unregistered widget does nothing.